Saving a beat pattern fails or misbehaves in places where simply writing the file would work. In a folder the user can't write, or a sticky folder holding someone else's writable file, the save is refused. When the name is a symbolic link, the link gets replaced instead of the file it points to. A replaced file loses its owner and group. Typing "." or ".." as the name is refused, even though it would only create "..txt" or "...txt". A save should succeed wherever a plain write would, and still leave no temporary files behind.

The header comment for writeBeatPattern says the file is "replaced whole or not at all". It also says a replaced file keeps its permissions, and one the user may not write is not replaced. The library test expects failure for a "read-only folder". So the write probably goes through a temporary file in the same folder that is then renamed over the target. That rules out saving in any folder the user can't create files in, even when the file itself is writable. In a sticky folder, a non-owner can't rename over root's file. The rename also replaces a link rather than writing through it. And the fresh file is owned by whoever saved, not by the old owner.

I keep the replace-whole path as the preferred route, because it protects the old content on failure. The change is in how it falls back. First I resolve a link, so both the temporary and the rename happen beside the real file. If the temporary can't be made or the rename is refused, and the user may write the existing file, I write it in place. If there's no existing file, the save fails. "A new file in a closed folder" has to stay a file error. Before renaming, I give the temporary the old file's mode, owner and group as far as the user is allowed. Root can restore them all. Nobody can only keep a group it belongs to. I could instead always write in place, or probe with access() first. But always writing in place gives up the all-or-nothing guarantee where it is available. Probing is less reliable than acting on what the system actually refuses. Whatever path is taken, a temporary that was made must be removed.

The "." and ".." refusal came from isPlainFileName judging the name as typed. Once ".txt" is appended they are harmless names. So isPlainFileName should judge the whole file name: not empty, not "." or "..", and no '/', '\' or NUL. savebutton_Click then builds the file name first and checks that. An empty typed name becomes ".txt", which stays allowed. The library tests lose the read-only-folder fault and take the new isPlainFileName cases.

In this file, the refused-names test drops "." and "..". It adds "a\\b" so the backslash stays covered. The main new test is a table of cases, and it needs root to act as "nobody". The helper switches to uid and gid 65534 with supplementary group 100, runs the click, and then restores root's uid, gid and groups in that order. The helper that lays out files writes placeholder content and sets the mode and owner exactly.

The cases cover several situations. A writable root file in a 0755 folder saves, and a new file there does not. Root's file in a 01777 folder saves. A link to another folder, a link into a closed folder, and a dangling link all write the target and leave the link in place. Root saving over nobody's file keeps 65534:100 and mode 640. Nobody's file in its secondary group 100 keeps that group. Root's 664 file in group 100, saved by nobody, ends as 65534:100 664, because the owner can't be given back but the group can be kept. "." and ".." save as "..txt" and "...txt".

For every case the test checks several things. The message text is right. The written file holds the pattern, or its old bytes when the save fails. The owner and mode are right where that matters. The typed path is a link exactly when the written path differs from it. And nothing without a ".txt" extension is left in either folder, so no stray temporary survives. Each case starts from freshly recreated Beats and Elsewhere folders with mode 0777, and the scratch folder is opened to 0755 so nobody can reach them.